The score-file code still uses the Pascal-style naming it started with: functions in PascalCase, structs with a T prefix, fields capitalised. TScoreData, TPlayerRecord, SaveScoreFile and record.Name.Length are examples. The rest of the C++ code, like the Qt it sits on, uses camelCase functions and fields and type names without a prefix. Mixing the two makes call sites hard to read and review. Rename the score-block types, their fields and the related functions to the project's convention everywhere they are used. The benchmarks and tests must keep building and must measure and check exactly what they do today.

This benchmark file builds a realistic score block and times four things. The block is defaults plus forty players, made by a seeded tw::Random and FindOrCreatePlayer, with the indexed record's Wins and Losses bumped afterwards. The four timings are pack-plus-unpack of the block's raw bytes, save-then-load through the file layers, save alone, and load alone. Every identifier it touches from tw is in Pascal form: TScoreData, SetDefaultScoreData, RandInt, FindOrCreatePlayer, Players, Wins, Losses, PackRleBytes, UnpackRleBytes, SaveScoreFile and LoadScoreFile. Its own helpers, RealisticScoreData and View, copy that style too.

The need is consistency, not behaviour. The library side is being renamed in the same sweep: TScoreData becomes ScoreBlock, TPlayerRecord becomes PlayerRecord, TShortString becomes ShortString, fields become lower camel (players, name.length, areaSize), and the free functions become loadScoreFile, saveScoreFile, packRleBytes, xorChecksum and so on. Once that lands, this file no longer compiles, so it has to follow. I also rename the local helpers to realisticScoreData and view so the file reads in one style.

I do a plain rename with no compatibility aliases. I could add typedefs or inline forwarding wrappers under the old names so callers migrate gradually, and the shared header would make that easy. But it would leave two spellings of every name in the tree, and everything that uses these names changes together in this one sweep anyway. A typedef for TScoreData would only postpone the same edit. The Google Benchmark names stay as they are, since BM_ plus PascalCase follows that framework's convention and renaming them would break anyone comparing results by name. The same goes for the benchmark::State API and the counter key "packed_bytes", which belong to the library and to output consumers.

Nothing about the data may shift. The seed 2024, the forty iterations, the name formula i * 37 % 101, the RandInt(600)/RandInt(600)/RandInt(3000) bounds, the i % 5 != 0 flag, the 45000.0 + i * 1.37 date and the index - 1 addressing must all read the same after renaming. If they did not, the numbers would no longer be comparable with earlier runs. The struct layout is untouched by a field rename, so sizeof data, and with it the byte view fed to the packer, stays identical. That matters because the loader compares the unpacked file size against sizeof(ScoreBlock), and the benchmark's reinterpret_cast view relies on the same layout. One detail on the other side: the anonymous-namespace accessor there becomes recordAt, probably because a bare lower-case record would collide with local variables already named record.

Beyond this file, every use of the old names has to go. That covers the score-file loader and saver, the record helpers, the RLE and checksum code, the file-copy helpers, the score-file tests and their test utilities such as withFileSizeLimit, and probably UI code that reads MusicOn, SoundOn or PlayerName. I'll search the whole project for the T prefix and each Pascal identifier, including comments. The comment about RemoveOnExit, for instance, mentions LoadScoreFile().

For verification, the existing score-file tests are what pin this down. Round-trip save and load must restore every byte. The file on disk must equal the three layers with normalized names. A zero block must still save to six bytes. If those pass unchanged apart from spelling, the rename is behaviour-neutral. For the benchmarks, I'll check that they build and that packed_bytes reports the same value as before.